The classification and regression bin-metadata refreshes rely on a separate bin-metadata header, and their documentation points there instead of saying what they do. Each refresh should carry its own behaviour, shared between the two tasks. The contract should be stated plainly: metadata is per router bin, not per child, and the error messages and partial state after a failure are spelled out.

Today the refresh functions here pull in tao/bin_metadata.h. The classification comment defers to that header rather than stating the contract. The regression comment talks vaguely about "other tasks' tables". I want the shared work to live beside the two refreshes. That work is checking the discretizer, computing bins, sizing binSampleCounts and binWeights from binToPartition.size(), and accumulating each sample. I'll write it as a file-local template that takes two callables: one zeroes and sizes the task's own tables, the other adds one sample's bin, column and weight. That keeps a single loop instead of copying it into each task.

Edge cases: a missing innerDiscretizer throws "<ownerName>: accepted router has no discretizer" before any table is touched. A bin at or beyond nBins throws "accepted router bin out of range", and nothing is rolled back. Bins are computed for every column of X, though only the listed samples are used. I also need to update the header comments, including when the other task's tables are emptied. Tests should pin per-bin counts and weights, the exact messages, unchanged state on the discretizer error, and partial state on the range error.